Several CLI test files each carry their own private copy of the same small file helpers: read a whole file, write bytes to a file, and check whether a path exists. The copies differ only in their names (slurp, spill, put, exists). Each new test tends to paste them again. The tests should share one set of these helpers alongside the existing shared test support, such as file_text and lines_of. Test behaviour should not change.

In the package-inspect tests, slurp reads a file in binary mode through an ostringstream. spill writes bytes with a binary ofstream. The shared test support already has file_text, which reads the same way. The package-runtime-fixture and object-link tests repeat slurp and their own writer (spill or put), plus an exists built on lstat. The encoder-plan tests have yet another exists. None of this is specific to any one test. It is duplication that drifts in name.

I'll add write_text and path_exists to the shared support header and source, next to file_text, and include sys/stat.h there for lstat. write_text keeps the binary ofstream semantics: it creates or truncates the file, which matters where the package-inspect tests rewrite changed.json for each case. I'll say so in the header comment. Then each test file drops its local copies and calls file_text, write_text and path_exists. I'd rather move the helpers than rename them locally, because file_text already exists and establishes the naming. Its doc says it returns empty when the file cannot be read, the same as slurp did for a missing file.

In this file, the reads of full.vqu and full.json switch to file_text. The writes of changed.json and the raw case bytes switch to write_text. Binary bytes pass through unchanged, since both sides use std::string with binary streams. Headers like fstream and sstream may now be unused here. That is worth a look, but it is harmless. No new test is needed. The existing expectations on package contents, empty outputs and absent files already exercise the shared helpers.